The image tests take their helpers from two places: the PSD/BMP builders live in their own `imagetest` namespace and header, while `call`, `readFile`, `TempDir` and `writeFile` come from `testsupport`. Every test file has to repeat the same block of using-declarations. I want one support namespace and one include for all of them, so a new test file needs a single line to get every helper. The thumbnail tests should also stop carrying local scaffolding that only makes them harder to read.

Right now the thumbnail test file includes `image_files.h`, pulls in `using namespace imagetest`, and then names four `testsupport` symbols one by one. The other image test files carry the same block. In one of them a helper is even written fully qualified as `testsupport::exists`. The split looks arbitrary. The file builders belong beside the rest of the support code, so I'll move them under `support/` into the `testsupport` namespace and replace the block with one include and `using namespace testsupport`. A flat using-directive in test translation units is fine here. The name clashes I'd worry about would come from the code under test, and that lives in other namespaces such as `tolvane`.

While I'm in this file I'll tidy two spots. The wide-thumbnail check reads height and width through `be32At` at offsets 14 and 18. Comparing the eight bytes from offset 14 against big-endian 100, 100 says the same thing without needing that helper. `be32At` may be dropped from the shared support, and that still needs a look before I decide. The `where` lambda in `ExtraStepsSpreadTheRemainder` re-simulates the column counter and then asserts its own output at 3 and 6. For 1050 over 100 that is just `10 * i + i / 3`. Both forms give 31 and 62, so the closed form keeps the expected positions and drops a helper that was mostly testing itself.

Other test files need the same include swap. Any stray qualified `testsupport::` calls can lose their prefix. The test should still pin the header bytes, the 40-byte offset, the 3×100×100 size, and the sampled pixels at the spread positions, checked on row 0 because the column counter runs on across rows.